The serial-port speed test checks a hand-written list of baud rates paired with their termios codes. It misses the slowest standard speeds (50, 75, 134, 150, 200), it never checks the baud-to-code mapping itself, only what the pty reports, and a mistyped pair in the list would go unnoticed. It should cover every speed termios.h defines. It should state the gateway's rule directly: every standard speed from 300 up except 1800 is passed through, and anything else falls back to 9600. A failure should name the baud rate that broke.

Today the test walks a table of `{baudrate, code}` pairs. It opens the pty at each rate and compares `line_speed` against 9600 or the rate itself, depending on whether the listed code is `B9600`. It then compares `cfgetospeed` on the pty's attributes with the listed code. The fallback cases are mixed into the same table: 14400, 1800, 0, 110 and 9601 are all written as mapping to `B9600`. Nothing in it tests the mapping function directly, and the speeds below 300 that termios defines are absent. The rule the UART really follows only shows up implicitly, through which rows happen to say `B9600`.

I want the table to hold only facts from termios.h and the expectation to come from the rule. A `SPEED(n)` macro expanding to `{n, B##n}` makes it impossible to pair a number with the wrong code. The list can then run from B50 to B4000000, and the expected code for each entry is `speed.code` when `baudrate >= 300 && baudrate != 1800`, else `B9600`. The non-standard values 0, 9601 and 14400 go in a separate short loop, all expecting `B9600`. The test is renamed to say what it now claims: every standard speed from 300 reaches the pty, and the others fall back to 9600.

Each check moves into a lambda, `reaches_the_pty(baudrate, expected)`, with `SCOPED_TRACE(baudrate)` at its top. That way every expectation, including the `ASSERT_TRUE(fd.valid())`, reports which rate failed. A failed assert now returns only from the lambda, so one bad rate no longer hides the rest. Inside the lambda I add a direct `EXPECT_EQ(baud_code(baudrate), expected)` next to the existing `line_speed` check. I still need to confirm that `baud_code` is declared where this test can reach it.

The qemu-emulation branch keeps its meaning. Codes above `B460800` are not passed on by the emulator, so the lambda prints the note and returns instead of continuing a loop. I also move the `pty.attributes()` read below that early return, because the attributes are only needed for the `cfgetospeed` comparison. The `baud_code` and `line_speed` checks stay above the skip, so they run even under emulation.

There are edge cases to keep straight. 1800 is a real termios speed but the UART rejects it, so it must expect `B9600`, not `B1800`. 110 moves from being an ad hoc fallback row to a standard speed that falls below the 300 threshold. 50 through 200 are newly covered the same way. Zero stays in the non-standard group because `B0` means hang-up rather than a speed. 9601 checks that near-misses are not rounded. The comparison `expected == B9600 ? 9600u : baudrate` for `line_speed` still holds for every case, since 9600 itself maps to `B9600` and reports 9600.

What the test pins down, then, is three things for each defined speed and a few invalid ones. The code the driver picks must follow the 300-and-up-except-1800 rule. The reported line speed must agree with that code. The pty must actually carry the code, except where emulation cannot show it.